The portrait preparation code still mixes Portuguese names into an otherwise English codebase. The entry point is `retrata`, the result struct is `Retrato`, the request is `Retoque` with fields `nivelar`, `fundo` and `medir`, and the helpers are `inclinacao` and `nitidez`. The result fields include `topo`, `inclinacao`, `fundoIrregular` and `nitidez`. Anyone reading or calling this code has to translate as they go, and the names don't match the English ones the preparation step already uses for the same values. Please rename all of these to plain English. Behaviour must stay exactly the same.

Right now the portrait module exposes `retrata`, which takes a `Picture`, a `Face` and a `Retoque`. It fills a `Retrato` with the face, the eye-line slope from `inclinacao`, the pivot between the eyes and, when `nivelar` is set and the slope passes `LevelEnough`, the levelling angle. It then looks for the crown with `background::crown` and stores it in `topo`. When `medir` is set, it records the background spread in `fundoIrregular` and the face sharpness from `nitidez`. Finally, if there is an angle or a valid `fundo` colour, it retouches the picture. The caller in the preparation step already copies these into fields named `top`, `tilt`, `backgroundSpread` and `sharpness`, so the English vocabulary exists. Only the module and its data types lag behind.

The problem is purely naming: the same value is called `inclinacao` on one side and `tilt` on the other, and `fundoIrregular` versus `backgroundSpread`. I'll rename so each concept has one name end to end. `Retrato` becomes `Portrait`, `Retoque` becomes `Retouch` with `level`, `background` and `measure`, and the result fields become `top`, `tilt`, `backgroundSpread` and `sharpness`. The free helpers become `tilt` and `sharpness`, and the entry point becomes `preparePortrait`. A bare `portrait` would clash with the namespace `quillon::portrait`, so a verb phrase reads better at call sites like `portrait::preparePortrait`.

There are a few collisions to watch. The local `QColor fundo` captured by the retouching lambda would naturally become `background`, but the lambda also calls `background::replace` and the function calls `background::crown` and `background::spread`. A local variable named `background` shadows the namespace inside that scope. That includes the lambda, because it captures the variable by value and the call to `background::replace` comes after. I need to check that the qualified lookup still resolves to the namespace. Qualified names followed by `::` look up only namespaces, types and enumerations, so a variable shouldn't hide it, but I'll confirm it compiles cleanly rather than assume. Similarly, the `Portrait` struct's `tilt` and `sharpness` members share names with the free functions. Inside `preparePortrait`, `r.tilt = tilt(face)` calls the free function because member access is explicit, so that's fine. In `tiltLeft`, the call `tilt(*again)` is also unambiguous.

The change has to reach everything that names these. That means the header declaring the module functions with their doc comments, the struct definitions, and the pure virtual on the platform interface. It also covers the Qt platform's override and its forwarding body, the fake platform used by tests with its declaration and definition, and the preparation step that calls `platform.preparePortrait` and reads the renamed fields. The platform interface's doc comment still mentions `retoque`, and I should probably update it to `retouch` while I'm there. Any tests that construct a `Retoque` or read `Retrato` fields will need the new names too, and I need to go through them.

While touching these lines I'll let the formatter rewrap what it wants: the long `std::max` initializer, the `softer` chain, the `toNear` transform, the wrapped `background::replace` argument, and the long doc comment on `top`. These are whitespace only and carry no behavioural meaning. In the test helpers, `sheetOn`'s parameter `tamanho` becomes `layout`, and it now calls `laySheet` in place of `montaFolha`, in step with the same effort elsewhere. `Tamanho` itself stays for now.

For tests, nothing new needs pinning since behaviour is unchanged. The existing portrait tests, run through the fake platform's real `preparePortrait`, should pass with only names updated. They should still see the same angles, crown, spread and sharpness values, the unknown defaults of -1, and `Retouch`'s equality comparing all three fields. A full build of every platform target is the real check that no override or call site was missed.